Test fixtures across the suite fill soil property arrays by assigning one slot per line, like SandProps in the testing namespace. These long runs of indexed assignments are tedious to read and hard to compare between fixtures. The fixtures should instead give their slot values as compact slot–value tables, keeping every value and its explanatory note, with no change in behaviour.

Right now SandProps builds a PropSoil by assigning fifteen slots one at a time: 1 through 5, 16, 20 through 22, 34, 35 and 37 through 40. Only the comments on slots 1, 3 and 39 explain anything. The same pattern appears in Judge, SoftClay, the GenMat test, the LabTestDesc constructor and the acceptance tests. So I am reshaping them all together, and each will get a local array of std::pair<int, double> that a structured-binding loop applies. A named helper would be the other option, but it would add shared API for test-only code. An inline table keeps each fixture self-contained.

The order of the pairs stays exactly as it was, including 20 to 22 after 40. Since no slot repeats, order would not matter anyway, but keeping it makes the two forms easy to compare. The comments need to move with their slots: Gref derived from Eur,ref and nu, sin 30, and K0nc from Jaky. The file probably needs <utility> for std::pair, or already gets it through an include, so that is worth checking. No new test is needed. The existing tests that use SandProps should give the same results, which shows that every slot keeps its value.